Today the JSON number getters refuse any number that does not fit the field's type exactly. That includes a float past float range, an integer field given 2.5 or 1e39, and a negative or too-large value for an unsigned 64-bit field. A refused number leaves the field at its default with no word. So a preset value of 1e300 becomes the default, while 3.4e38 is clamped to the range's end and reported. Every number in a file should be taken: clamped to the type's ends, rounded if fractional, and reported as the file gives it wherever it did not fit.

Right now JsonGetInt32, JsonGetUInt64 and JsonGetFloat return false for any number outside their exact kind. A too-big value, a negative for the unsigned getter, a decimal for an integer field and a float past float range all fail this way. Callers read false as "absent" and keep the default. The preset case shows why that is wrong: 3.4e38 is held to the parameter's end and named, but 1e300 turns into the default. A value just inside the float range and one just outside it end up very different. Project mask counts have the same gap. A count of 1e39, -1 or 2.5 is simply ignored.

I want one rule. A getter returns false only for a value of another kind (string, bool, array, object) or a missing key. Any JSON number is stored. For a float, a value past its reach becomes the largest float of its sign. For a whole-number type, the value is rounded half away from zero and then held at the type's ends. So 2.5 becomes 3, -2.5 becomes -3, 0.4 becomes 0, a negative becomes 0 for the unsigned field, and 18446744073709551616 becomes the uint64 maximum. Rejecting less and fixing each caller is the alternative the current code points to, and I don't take it. It would spread the same clamping into every reader, and callers already clamp to their own ranges.

Callers still need to know when a stored value is not what the file said, so they can name it. I give the reader an optional shared list of notes, reader.notes, holding JsonNumberNote entries. Each entry records the field's address, the value as read (a double), and whether it was outside the type's range. The list is shared so that a reader made by At() from a noting reader, including through dotted keys, appends to the same list. With no list attached nothing is recorded, and the stored value is the same either way.

The edge cases need care. A decimal that is exactly an integer, like 2e8 or 2.5e7, is that integer and gets no note. Negative zero reads as 0 with no note in every type. 18446744073709551615 is parsed as an exact unsigned and fits uint64 without a note, but it is noted for int32. Its neighbour one above is parsed as floating point and is noted. A signed value built in memory, such as int64 -12, now stores 0 for the uint64 getter; I still need to confirm it gets a note. The float case 1e-300 is the odd one. It is stored as 0 and noted, yet it is not "outside", because it lies within the range and just can't be told from zero.

Vectors read each element through the same float path. One element of 1e39 is held on its own and gets its own note, and the other elements are kept. An element of another kind, such as a string, null or bool, still rejects the whole vector, leaves every component untouched, and adds no note. The "far" case therefore leaves the Vec2 failure list.

Other code has to follow. ReadMasks should take the count through the new getter and name it from the notes, with the mask messages showing the file's text as in "1e+39" or "2.5 … so 3 is used". Preset loading should produce 32 rows and 0.45 mortar for 1e300. The tests pin down a table of inputs. Each row checks the stored float, int32 and uint64, whether each is noted, each note's read value, and the outside flag, plus note propagation through nested readers and the per-element behaviour of vectors.